Both the quorvane-plan and quorvane-station tools repeat the same steps to read a plan file and reckon its revision, each with its own copy of the error handling. I want that shared in the unit_run code so the two tools can't drift apart.

Right now each tool's main declares an empty plan::Plan and revision string. Inside a try it calls plan::ReadPlan and then plan::PlanRevision, catches plan::PlanError, and returns kRefused. That is the same sequence twice, and each tool includes plan_revision.h for it. I'll put a small RevisedPlan struct holding the plan and its revision next to RunHeader in unit_run. ReadRevisedPlan then reads the file and fills in the revision. It lets PlanError escape, so the callers keep their own catch and exit status. I prefer this over catching inside unit_run, because the tool name in the message and the refused exit code belong to each tool.

The revision has to be reckoned from the plan as read, so I build the struct with an empty revision and set it afterwards. The mains then bind const references to read.plan and read.revision, so the rest of their code is unchanged. The plan_revision.h include moves into this file. A test should check that the revision matches PlanRevision of ReadPlan for the same file, and that a bad file still throws PlanError.